Saving report settings currently rewrites the ini file once for every row, every stale test point deleted and each raw section. That is slow, and if a write is refused partway through, the file is left half-updated because the earlier rows stay. Loading likewise rereads the file for every key. Settings should be read once and saved in a single atomic replacement. A refused save must throw and leave the file exactly as it was.

Today every CIniFile call goes straight to the file: GetString goes through ReadProfileString, WriteString and DeleteKey through WriteProfileString, and DeleteSection through DeleteProfileSection. CReportSetting::Save issues dozens of these. It then lists the module keys, matches them with SameAsciiName, and rewrites the two raw sections with IniRawSection against the path. Each step replaces the file, so a failure in the middle commits everything before it. I don't want to build a separate batching writer beside CIniFile. Instead, CIniFile gets an opt-in mode: read the file once into a ProfileText held behind a unique_ptr, serve reads and writes from it, and write it back in one atomic replacement at the end. Without that mode every call behaves as before. ProfileText is only forward-declared in the header, so the constructors, move operations and destructor have to move out of line. The header also needs memory and optional. Key writes and deletions route through one private helper that either goes to the file or edits the held text.

Commit skips the write when the text equals what was read. A write asked for on a read-only file still throws, even when nothing changed, to match the direct path. I check ProfileWritable first for that. A missing file reads as empty. I expose the held text and its replacement so Save can splice the raw sections with IniRawSectionWrite. Deleting an absent key changes nothing, so the key-matching loop can go. The test should pin down several things. Reads see pending writes. The file is untouched until commit. A refused commit throws and leaves the file as it was, while the held text keeps the replacement.